The demo backend can fake many feed failures, such as silent health, dropped feeds and timestamps far ahead. It cannot fake bad prices while the feed itself stays healthy. Ticks keep flowing, so quotecheck reports success, but a quote judge gets nothing to catch. I want command-line scenarios for a XAUUSD price that freezes after N seconds, a spike on every N-th tick, a spread that widens K times after a warm-up minute, stamps that run backwards, and a realistic healthy day. Tests also need to play the timing faster than real time.

Today runMarket wakes on an interval derived from options.rate. It computes a stamp from std::time, which is multiplied by 1000 for MillisecondTicks or shifted by options.ahead. It then publishes whatever nextQuotes(demo.engine, stamp) returns. Only the QuoteEngine shapes prices, and it is a seeded random walk. No scenario can change what the prices are, only how the transport behaves. The new price faults all depend on time since the market opened, or on a count of XAUUSD ticks. A frozen price, a spread that widens after a minute, and a realistic day's quiet spells all need a clock the engine does not keep.

I'd rather not push scenario branches into QuoteEngine itself. I'll keep a separate PriceScript next to the engine in DemoState. Like the engine and the store, it is owned by the market thread, so it needs no lock. The loop then calls scriptedQuotes(script, engine, elapsed, stamp). Elapsed is measured on steady_clock from a fixed `opened` point taken at the first `next`, so wall-clock jumps cannot move it. It is multiplied by options.timeScale, which lets tests compress a minute of warm-up. In startDemo I fill the script's config from the options. frozenAfter reuses the existing `after` field, converted to seconds as a double. spikeEvery and spreadTimes come straight from their new fields, and spreadAfter defaults to 60 s. Whether StampsBackwards rewrites the stamp inside the script still needs a look.

Other pieces must change with it. The Scenario enum gains the five values, with flags in the help table, including a "K" argument for spread-times. The option parser routes N to spikeEvery or spreadTimes instead of `after`. Tests should pin that each flag still leaves quotecheck printing success with no ❌, since judging the prices belongs to the quote judge's own tests. Those tests should run with a large timeScale.